The case tables in the tests for `leadingNumber` and `Count16` have ragged columns. In the `leadingNumber` table some rows sit one space off from the rows around them. In the `Count16` table the third column is padded wider than the longest entry needs. This makes the tables harder to scan and probably trips the project's formatting check. I want both tables aligned into clean, consistent columns, with every case and expected value left exactly as it is, so the tests read cleanly and formatting stays quiet.

Both tests build an array of case structs laid out as a grid, several initializers per row, and loop over it asserting each one. The `leadingNumber` grid has six entries per row, but the first and third rows pad their opening entries one space less than the middle row. So `{"1", 1}` and `{"1,5", 1}` do not line up with `{"1e3", 1000}`. The second column drifts by one space in the middle row. The `Count16` grid has three entries per row. Its third column starts three spaces after `{"32767.5", 32767, true},` and `{"-99999", -32768, true},` where one would do, so the whole column sits two spaces too far right. The `{"-1e400", -32768, true}` entry in the first column is already the widest, so that column is fine.

The fix is whitespace only. I pad each column to its widest member plus one space, matching what an aligning formatter would probably produce. Then running the formatter leaves the file untouched. I am not rewriting the tables one case per line, even though that would avoid alignment churn for good. The grid layout is clearly intentional, and keeping it keeps the tables compact.

The risk to watch is changing a value by accident while re-spacing, for example a sign or a decimal. I keep every string, number and boolean identical and touch only the spaces between initializers. Nothing else needs to change. No new test is needed. The existing assertions should pass as before, with the same case set, which confirms the edit changed no behaviour.